Callers that read image rows as bits, digits, bytes or words must each pick the matching reader for the format and maxval. Each reader then checks again that the pick was right. Rows should be read through one description of the row's form and sizes, chosen once per image, with the per-form readers kept as internal helpers.

Today tessReadBitRow, tessReadDigitRow, tessReadSampleBytes and tessReadSampleWords each take an ImageHeader. Each repeats its own guard (hasPackedBits, hasPlainBits, hasByteSamples, hasWordSamples) and recomputes its sizes from the header on every row, the other three through rowByteCount or rowSampleCount and tessReadDigitRow from image.cols. The stretch passes have to choose among them by hand. I want a RowLayout built once by chooseRowLayout. It picks the form from the format: bits for raw PBM, digits for plain PBM, bytes or words for raw PGM, PPM and PAM depending on whether maxval is below 256, and samples otherwise. It also holds the byte and sample counts, capped at SIZE_MAX. A single entry point, tessReadLayoutRow, dispatches on the form and is the one place that raises the internal error when form and format disagree. That lets the readers drop their guards, so they are renamed and declared in this internal header with the RowLayout signature.

The old public declarations probably need removing wherever they live, and their callers need to move to the layout. A test should check several things. Each format should read exactly as before, including the sample-above-maxval reports. A mismatched form should reach the internal error. Bit rows should take (cols+7)/8 bytes. A partOfRow layout should size its reads from its own column count.